The practice, keying and playback controls still carry positional widget names such as Memo1, Memo2, Memo3, Memo8, Edit2 and BitBtn6, which say nothing about what the widgets are. Code that handles the answer flow, for example checking the typed answer against the practice text, is hard to follow when the reader must remember that Memo2 holds the reference text and Memo8 holds the user's answer. These controls should be renamed for their roles across the codebase. Behaviour must not change, and the answer-marking and Enter handling must work exactly as before.

The answer-practice code refers to its widgets through the PracticeControls struct, using names that only count widgets. It installs its event filter on Memo2 and Memo8. It sends key presses to answerKey only when the watched object is Memo8 and the playback tab is current. It checks Memo1's visibility to decide whether the word display is shown. It inserts a blank into Memo8 for TypeBlank, measures Memo8's text length in backToPractice, and reads Memo2 and Memo8 into dittaro::markAnswer before writing the marked results back into them. A reader has to carry a mental map to see which field is the reference and which is the answer.

The cause is only naming. The fields in PracticeControls, KeyingControls and PlaybackControls keep the numbering they started with. I am renaming them by role: Memo1 becomes wordDisplay, Memo2 becomes textField, Memo3 becomes textCover and Memo8 becomes answerField. In the keying controls, Memo4 becomes keyingTemplate and Memo5 becomes decoderText. The playback buttons become playButton, pauseButton, stopButton, wordForwardButton, wordBackButton and the replay* names. The character-set Edit2 becomes characterSetField, and the exam GroupBox7 and Button1 become examStartGroup and examStartButton. I could add accessor functions or local aliases in each consumer, but that leaves two names for one widget. Renaming the struct fields once keeps every use consistent, and the compiler finds every place that still uses an old name. The wider German-named controls, such as ButtonFehlerAnzeigen and CheckBoxZeichenAnzeigen, already describe themselves well enough, so I leave them alone for now.

In this file the change is mechanical. I only swap identifiers, and every condition, order of operations and return value stays the same. The one spot to look at is the wordDisplayShown expression. Once the name gets longer it runs past the line limit, so I wrap it, but the logic is still CheckBoxZeichenAnzeigen checked and wordDisplay not hidden. In markAnswer, the reference must still come from textField and the answer from answerField. Swapping those two would silently invert the marking, so I check that pairing carefully.

Beyond this file, the struct definitions and wherever the widgets are created need the new names. The list of consumers takes some care: ListeningPractice's button connections and text setup, TabEntry's widget list, and MainWindow::createPracticeFlows, where the fields are passed into the practice contexts. Any .ui file or objectName strings used by stylesheets, settings or tests probably need a look as well. If object names are persisted or looked up by string, renaming only the C++ member is fine, but changing the objectName would not be.

A test should pin down that behaviour is unchanged. Pressing Enter in the answer field on the playback tab still follows answerEnter's outcomes, and TypeBlank still inserts a single space. Key events on the text field never reach answerKey. markAnswer still returns early when the reference is empty, and otherwise writes the marked reference and answer back into the right fields. Beyond that, a clean build is the main check that no old name is left.